An unattended run whose cleaning log could not be written still ends with the ordinary end exit code. The log is the only record of such a run, so a caller or script must be able to tell from the exit code alone that the log is missing.

Today `Run` shows the window and returns whatever `loop.Run()` yields. A normal end comes back as the end code, which another file defines locally as 2 and which I am moving to a shared exit-code header. Nothing in `Run` looks at whether the clean log was written. So an unattended run that finished but lost its log looks exactly like a clean success.

I will keep the loop's code and replace it only when it equals the normal end code and the log layer reports that the log was not written. Any other code, such as a stop or an error, passes through unchanged, because those codes already say something went wrong. For that check I need the log layer to expose a flag for the current run and the exit codes to live in one header shared with the code that ends the wizard. A test should pin down three cases. A normal end with a failed log returns the new code. A normal end with a written log still returns the end code. A non-end code with a failed log comes through unchanged.